The burster test only checks parts of what gets drawn. For the disc and the two seam lines it looks at the rectangles and pen colours and nothing more. Pen width, brush colour and shape kind can all change without the test failing. The same is true of the later check on a cell's "up" fragment, which looks at only one rectangle and one pen colour. I want these assertions to pin down each drawn shape completely: a white disc outlined in pale blue, then the seam in two shades, every pen 3 pixels wide. That way a regression in how bursters are painted gets caught.

Right now the test grabs the first three entries of the recording context's shape list. It builds a tuple of the wave's m_bActive flag, each shape's rc and each shape's rgbPen, and compares that to expected values: pale {200,200,255} for the disc and the first seam line, {166,166,255} for the second. The final check pairs the rc of the eighth-from-last shape with the pen of the last shape. Kind, nPenWidth and rgbBrush are never looked at. The disc could be painted as a rectangle, or with the wrong fill or width, and the test would still pass.

DrawnShape already supports whole-value comparison; it is probably what lets the other family tests compare complete shapes. So I compare the entire vector s against three fully spelled-out shapes instead of picking fields. They are an Ellipse at {100,443,200,543}, then Lines at {148,443,148,543} and {151,443,151,543}. Each has empty points, empty text, zero for the field that follows the text, pen width 3, and a white brush, which carries over onto the lines too. The pen is pale for the ellipse and the first line, and {166,166,255} for the second line.

Comparing the whole vector also asserts that exactly three shapes are drawn, which is stricter than indexing with at(). If more shapes were drawn, I would want to know. I keep m_bActive as a separate expectation so that a failure points clearly at the draw list or at the state. The later check becomes a full equality on s.at(s.size() - 8) as an Ellipse at {125,58,175,108} with the same pen and brush. I drop the old check on the last shape's pen, since it tested a different shape loosely. I bring in DrawnShape::Kind with a using enum to keep the initialisers readable, and I update the comment to describe the full appearance.